In the dark themes, the connect strip's button becomes hard to read when the pointer is over it. The hover highlight always lightens the button face, and the dark themes put a light label on that face, so hovering washes the text out. The label should stay readable in every theme, both at rest and when hovered. A test should guard this for each theme, so that a theme change cannot quietly bring the problem back.

Right now NyButtonWidget::paintEvent draws the shape, and when hover is set and pressed is not, it paints it again with a fixed white brush. The alpha is 50 for rectangular buttons and 100 for the others. That works for a dark label on a light face, because lightening the face adds contrast. With a light label on a dark face, which is what the dark themes use, the same white wash moves the face toward the label's colour. The result is lower contrast exactly when the user is about to click.

I don't want to add a per-theme hover colour, because that would be one more setting every theme has to get right. I'll derive the direction instead. I take the face grey as the average qGray of getButtonTopColor and getButtonBottomColor. If the textWidget's resolvedColor is lighter than that, I darken with a black brush; otherwise I keep the white one. The strength stays the same. A button without a textWidget keeps the white wash. A label exactly as light as the face also counts as dark, so it keeps today's behaviour.

The test goes in the connect strip's tests and runs over every theme, once at rest and once hovered. It builds a disconnected strip, fills the window the way the page does, and uses NyTest::enter to hover the button, checking that hover really took. It then grabs the window and measures the label ink against the background inside the button's edge, requiring a contrast of at least 4.5:1. The shots are saved to the output folder so a failure can be inspected.